Everything the program knows about each foundation kind (its key, whether it sits on ground, over a crawl space or in a basement, and which Grounds columns it reads) is written down separately in several places. There is a key table, a switch for the foundation space, and a hand-written input-column list in every foundation class and in every Alba and Finland variant. These copies can drift apart without anyone noticing. I want each kind described once, with the calculation, the checks and the input pages all following that one description, and a test that proves they agree.

Today `TGroundObject` declares `InputColumns()` as pure virtual, and every concrete class answers it on its own. That covers `TSlabonGround`, `TSlabHorizontal`, `TSlabVertical`, `TSuspendedFloor` and `THeatedCellar`, and the specialised kinds override it again on top of their base: `TAlbaSlab`, `TAlbaCrawlSpace`, `TFinlandVertical1`, `TFinlandVertical2`, `TFinlandSuspended1` and `TFinlandHeatedCellar1`. The same knowledge sits elsewhere too. The keys are in `kGroundKeys`, indexed by kind. `FoundationSpaceOf` is a switch that lists which kinds are crawl spaces and which are basements. The input pages have their own fields. Adding a kind, or giving one an extra input, means editing all of these by hand, and nothing checks that they match.

The cause is that the description of a kind has no single home. Other code is moving to a catalogue of kinds (key, kind number, foundation space, calculation, input and choice columns, results, help context) behind `GroundKinds()` and `GroundKindOf()`. `GroundTypeFromKey`, `GroundTypeKey` and `FoundationSpaceOf` become lookups into it. This header has to follow, so that a class no longer carries its own copy of the input list.

I make `InputColumns()` a plain, non-virtual member of `TGroundObject`. It reads the current row's key, finds that kind in the catalogue and returns its input columns. The obvious alternative is to keep the virtual and have each override return `GroundKindOf(ItsKind).InputColumns`. That still needs an override in all eleven classes, and a subclass that forgot one would quietly inherit its parent's list. Looking the list up by the row's key removes that whole category of mistake.

One case needs care: a row whose key names no kind, for example empty or unrecognised. The lookup then needs something to fall back on. So each calculation base gets a small pure virtual, `DefaultKind()`, that returns the kind its own class stands for: `Slab`, `SlabHorizontalInsulation`, `SlabVerticalInsulation`, `SuspendedFloor` or `HeatedCellar`. The Alba and Finland classes do not override it and inherit their base's kind. This fallback is only reached when the key is unusable. Normally an `AlbaSlab` row carries its own key and gets its own columns. `THeatedCellar` and `TSuspendedFloor` keep their `Space()` overrides, and I do not touch them here.

Beyond the header, the eleven `InputColumns` definitions in the source file have to go. I also add the one shared definition built on `GroundRow()` and `GroundTypeFromKey`. `CheckInputs` should go on calling `InputColumns()` unchanged, and I still need to confirm that no other caller relied on the virtual dispatch. Out-of-range kinds must keep raising `EBVException`, now from `GroundKindOf`.

The tests should pin down several things. The catalogue holds exactly `kGroundTypeCount` entries. Each entry's key goes to its kind and back, in any letter case. `CreateGroundObject` builds an object of the entry's calculation class. `FoundationSpaceOf` agrees with the entry's space. An unknown key gives -1 and no object. On the GUI side, each kind's page must offer exactly the kind's input columns, apart from `GROUNDTHERMCOND`, which comes with the soil. A value typed into each field must reach the calculation and the report.